A message box can still come up wider than the window it sits over, above all the small start-up window. Only lines with path separators get broken today. A long sentence, or a long word such as a device ID, is left to Qt's own wrapping, which only starts past its own limit. Worse, the box's text() then returns the broken-up version, so callers and tests no longer see the message they passed in. Every line too wide for the window should be shown over lines that fit, while text() still returns the message exactly as given. This should also hold when a visible box gets new text.

Right now showEvent calls FitPathsToWindow before QMessageBox::showEvent. That function only looks at lines that contain '/' or '\\' and breaks them with PathLines. It then writes the result back through setText, turning word wrap off on QMessageBox's own label. Two things follow. A sentence or a single long token without separators is never touched, so the box depends on Qt wrapping at blanks, which only happens past Qt's own width limit (half the screen, at most 500 px). That is far wider than the small start-up window. And because the fitted string goes through setText, text() returns a string with newlines put in. The help test has to strip '\n' before comparing, and the save-failure test compares a stripped string. SetMessage on a box already on screen also never refits, because fitting only happens in showEvent.

The root problem is that QMessageBox's label is also where text() reads from. So I can't change what is displayed without changing what text() returns. The approach that works is to leave QMessageBox's label holding the given text, and show the fitted lines in a label of my own. That label goes in the same grid cell, found through getItemPosition on the QGridLayout, and the original label is hidden. I'll create it lazily, copy over the original's interaction flags, alignment, margins, indent and size policy, and make it plain text. I'll re-add it whenever the grid no longer contains it, since setting an icon after a show lays the box out again. I considered patching the label's text and restoring text() afterwards, but any relayout or a setText from a caller would bring back the mismatch.

The fitting itself should generalise from paths to any line, so I'll use a FittedLines helper instead of PathLines. I'll measure with the shown label's font after ensurePolished, so the style sheet's font counts. The box only gets touched when Qt's own sizing leaves it wider than the window. To do that I first call ShowTextAsGiven, then let QMessageBox::showEvent size the box, then call FitTextToWindow. Boxes that already fit are left alone. If the window is narrower than the buttons need, the room shouldn't shrink below that. I'll clear the shown label, take MinimumLayoutWidth, and use the larger of that and the window width as the box width.

The room is the widest line minus the excess over that box width. The label's measure can differ from the font's by a pixel or two, so a second round takes off whatever excess is left. I'll stop after two rounds or once the room reaches zero. At the end I call setText(given) again, with the same string, so QMessageBox sizes the box to what the shown label now holds. Rich text is still skipped, as before, and so is a box with no parent.

In SetMessage I'll show the original label first, so new text is judged as given. If the box is already visible, I'll refit right after setting text, icon and buttons. The header needs the new private functions, the m_fittedLabel member, and forward declarations for QGridLayout and QLabel. The include changes from pathlines.h to fittedlines.h and gains QGridLayout.

The tests should pin down the following. text() equals the given message exactly, with native separators in the path. The box width is no more than the window's, in both the small and the full window and in both themes. The displayed label holds the broken lines. A box that fits as Qt sizes it is left alone. The cases should cover a sentence, a path inside a sentence, one long word, and the help message over the 350-pixel start-up window.